Building one player's snapshot currently depends on process-wide globals for the game data and the encoder, which are defined in the server's start-up code. A benchmark or test that only wants to measure or check a snapshot has to create and tear down every server module just to fill those pointers. The globals are being retired, so the snapshot code should work on whatever game data and encoder it is handed. That lets a world and an encoder be built locally, and a full update for a player stays byte-for-byte what it is today.

Today the visibility cache reads the object list from `my_game_data`, the budget check asks `my_encode` for its buffer length, and `EncodeAllObjects(user_id)` writes through `my_encode`. The cache is a static vector that is rebuilt only when `world_changes` moves. `EncodeAllObjects` first looks for the player's ship among the ships, creatures and stills, matching on the user id. With no ship, it walks the whole object list from the first object and stops when the buffer reaches `SNAPSHOT_BUDGET`. With a ship, it takes the ship's position and mission object and puts every sighting that is seen from there. The ship itself always goes in, and every other object only while the buffer is still under budget. Every one of those reads goes through a global that the server's main file defines and the rest of the code reaches through "Server.h".

I want each of these functions to take `ServerGameData&` and `EncodeModule&` explicitly. The cache gets the game and the budget check the encoder, so nothing in the file reaches a global. I also want the full update here: start the encode, put `HEADER_UPDATE`, the user id, the game time, the user data, the `CHAT_LINES` chat lines, and then the objects. It is a snapshot in every sense, and the hangar handler already calls it when a ship is too far from the headquarters to dock. It was probably defined in the server's main file until now. Moving it needs the message headers include, and the file should include its own header rather than the server's.

I could pass the whole server context instead, since the request handlers already carry one. But a snapshot only ever needs the game and the encoder. The benchmark has a `ServerWorld` and a bare `EncodeModule`, with no context and no request, and narrow parameters keep that caller simple.

The behaviour must not move. The ship is still found by user id, the fallback still stops at the budget, and the ship still bypasses the budget. One thing still needs a look. The sighting cache is still static and keyed only on `world_changes`, not on which game it was read from. With a single world per process that is harmless, but two worlds in one process could share a stale list.

Every caller changes with this. The hangar handler passes `server.world.Game()` and `server.encode`, and the other request handlers that send full updates probably do the same. The benchmark passes its own world's game and its own encoder, and gets a helper that adds a pilot in a Cheetah. Any remaining `extern` declarations of the globals need removing wherever they are still referenced.

A test should pin down a few things. A ship spawned near crowded meteors still appears in its own snapshot even when the budget is already spent. A player with no ship gets objects from the head of the list until the budget is reached. A full update begins with the update header, the user id and the time, and the snapshot benchmark should report the same byte count as before the move.